Today every text the program shows is German only, and its colours cannot be switched. Many of them are hard to tell apart for colour-blind users. A start-up choice of German or English (--lang de|en) is wanted for windows, help and console. A key, c, should switch all pictures to a colour-blind-friendly palette and back.

The Session holds everything the key handlers and the renderers read, such as currentLayer, showLegend and the built scene. It has no language and no colour choice, so the console lines, legend rows and window-title notes are hard-coded German strings. The film colours come from fixed tables. The simplest way through is to put both choices on Session: a Language that defaults to German and is copied from the StartRequest once at start-up, then never changed, and a safeColours flag that defaults to false so the program's own colours stay the default. Handlers and legends then look up userTexts(s.language) and paletteOf(s.safeColours). That is better than threading extra parameters through every call.

The session therefore needs to include the texts header. Beyond that, FilmRedraw has to carry safeColours so film redraws pick the right palette. The 'c' key flips the flag, redraws and reports the new state on the console. A test should pin down that the palette toggles back and forth and that English start-up gives English console lines.